The binary input/output/value family and the multi-state family each carry their own set of thin wrappers. Each wrapper forwards one event-reporting or command call to the shared IOV helpers with that family's descriptor. Examples are the event-enable and detection getters, the date and time stamp setters, the acked-transitions setter, the transition step, the ack function and the FSM entry. The wrappers are copied almost line for line in every family, so the families can drift apart and every new family has to copy them again. I want each family to get these callbacks from one shared definition, with identical behaviour.

In the binary family today, the event-reporting glue is a row of free functions. B_IOV_CurrentCommandPriority_Get, NotificationClass_Get, NotifyType_Get, EventEnable_Get, EventDetectionEnable_Get, DateStamp_Set, TimeStamp_Set, AckedTransitions_Set and StatusFlag_Get each pass straight through to the matching IOV_* helper with kFamily. B_IOV_Transition_Perform hands CMMN_Transition_Perform the family's EventState_Get and EventState_Set plus those getters and setters. B_IOV_Ack_Function hands CMMN_Ack_Function the acked-transitions setter. B_IOV_FSM just guards a null node and calls IOV_FSM. The multi-state family has the same set with an MS_ prefix. The only real difference between the copies is which family descriptor they close over.

That is why I want one class template, in the shared IOV header, parameterised on a function that returns the family. It would supply the callbacks as static members, because CMMN_Transition_Perform and CMMN_Ack_Function take plain function pointers. A template parameter is the way to bind the family at compile time without adding state. I key the template on an accessor, not on the kFamily object, since kFamily lives in the family's own file. The accessor also lets the template be instantiated in the header as the B_IOV_Bound alias. Going the other way, with a macro or a wrapper object that captures the family, would be less typed or would not convert to a function pointer.

kFamily's transition slot then points at B_IOV_Bound::Transition_Perform. That value sits inside kFamily's own initializer, but it only refers to the static function. The function calls the accessor only when it runs, so nothing is read during initialization. The getters that no callback needs, such as CurrentCommandPriority, NotificationClass, NotifyType and StatusFlag, I drop rather than move. The one caller inside this file, the out-of-service branch of B_IOV_PresentValue_Get, calls IOV_CurrentCommandPriority_Get with kFamily directly. B_IOV_FSM goes too.

The behaviour needs care in two places. The transition step used B_IOV_EventState_Get and B_IOV_EventState_Set. The shared version uses IOV_EventState_Get on the family and the family's reporter field. The header calls B_IOV_EventState_Set "the family's fault reporter", so the reporter in the descriptor is probably that function, but I still need to check. I also need to check that B_IOV_EventState_Get adds nothing on top of the generic getter. If either one differs, the transition outcome changes quietly.

Other work follows from this. The header declarations for the removed functions go. The B_IOV_Bound alias needs B_IOV_Family to be declared before it and defined to return kFamily. The multi-state family gets the same treatment, MS_IOV_Bound::Transition_Perform in its descriptor and IOV_CurrentCommandPriority_Get in its present-value path. Any caller elsewhere that still uses B_IOV_Ack_Function, B_IOV_FSM, B_IOV_Transition_Perform or the removed getters, for example alarm-ack dispatch or object tables, has to move to the bound members or the IOV_* helpers. I still need to search the project for those callers.

Tests should show that the transition step sets the event state and writes the date and time stamps for the given transition index, exactly as before, for BI, BO and BV. They should check that it respects EventEnable and EventDetectionEnable, and that the ack function sets the acked transition. For an out-of-service output, the reported present value should still be the relinquish default when no priority is active, and the priority-array slot otherwise. The same checks apply to the multi-state objects.